In the web build, holding a key down floods the game with browser auto-repeats that pile up and keep acting after the key is released. The menu also waits for its tune to drain before it notices a key. The web version should tell a held key from a fresh press and answer keys at once.

Today WebPlatform keeps a plain std::deque of KeyValue as its type-ahead. The page side caps its pending events at 64, and the deque apparently has its own limit of 64 too. Every keydown goes in, auto-repeats included, and nothing marks a repeat or a release, so the game cannot drop a held key's repeats. waitForTones just loops until the tone queue is small enough and always returns true. A key typed during a long menu piece therefore waits until the music has drained. My fix has the page mark repeats (bit 16) and send keyup events (bit 32). The page limit goes up to 256 because releases now take slots. On the game side I use a shared TypeAhead that knows the held-key rule, with a per-code map (keyPlaces_) so a release can find its key. The platform then reports answersAtOnce and implements ignoreHeldKeys.

The waiting splits into waitForRoom with an untilKey flag. waitForTones stops early on a key and returns whether room was actually reached. waitForRoomInToneQueue must still wait for room whatever is typed, or a push into a full queue would overflow. Inside the loop I take page keys and present each turn so typed keys show up. Other platforms probably need defaults for the two new virtuals, and that needs a look. Tests should pin down four things: repeats after ignoreHeld are dropped until release, a fresh press after keyup counts, waitForTones returns false when a key cuts it short, and the forced wait ignores keys.